The AF lists fill up with false frequencies from a single damaged group. Today one group that passes the check word is enough to open a list with a bogus tuning frequency, or to add stray frequencies to an existing list. The lists should only show frequencies the station has actually sent more than once, so that one bad group leaves them untouched. Real frequencies should still appear once the station's AF cycle has repeated.

Right now DecodeAf acts on every group as soon as it arrives. A pair whose first code is 225 to 249 and whose second is a frequency opens a list on the spot, and pairs of frequencies are added straight away. A station repeats each pair once per cycle of its lists, so a real pair comes back and a damaged group's false codes usually do not. I want RdsStationState to keep evidence. Per AF code, it counts the groups that carried it (afGroups) and the groups whose head pair named it as tuning frequency (afHeadGroups), both capped at 2 in uint8 arrays of 256. Per unordered pair of frequency codes, it keeps two bitsets: seen once and seen twice. Codes 1 to 204 give 204×204 slots. AfPairIndex orders the two codes so that (a,b) and (b,a) share a slot. This needs <bitset>. A map would also work, but fixed bitsets are cheap, need no allocation and clear easily.

A list then opens only on the second head group. When it opens, it has to take in the pairs that already came twice with its tuning frequency, or they are lost because they arrived before the list existed. Clear() must reset all four fields. Tests should check three things. A single head group opens nothing. Two head groups open the list, with the pairs seen twice earlier already in it. A pair seen once, in either order, is never added.